The Python-facing docstrings for Term (the class, its uid method, and its name and type attributes) are written inline as long string literals in the middle of the class registration code. The same is true of the Variable, Application and pattern classes. That makes the registration hard to read and the wording hard to review or edit. The docstring text should live in its own place, apart from the binding logic, and what Python users see should not change.

Today `term_type()` builds the class through `ClassBuilder`. The class docstring, the docstring for `term_uid`, and the docstring for the `type` attribute are multi-line concatenated literals, and the `name` docstring is a one-line literal, all placed inside the builder chain. The real structure is the constructor, `callable()`, the def, the attributes and the tp slots, and the prose hides it. The types and patterns bindings have the same shape, so I want one convention for all of them: a per-module docs header with named constants. For terms that means a `term/term_docs.hpp` with `docs::kTerm`, `docs::kTermUid`, `docs::kTermName` and `docs::kTermType`, used at each call site. I could put file-local constants at the top of this source file, but a header keeps every docstring in one place and matches what the sibling modules get.

The text has to move over exactly as it is, including the "\n\n" paragraph breaks and the "Returns:\n    " indentation, so `help(Term)` and `Term.type.__doc__` stay the same. The constants should probably be `inline constexpr const char*` or `char[]` in namespace `voralix::docs`. Then `ClassBuilder` and `attribute` can take them just as they took the literals, and the header causes no ODR trouble when several files include it. A test should check that `Term.__doc__`, `Term.uid.__doc__`, `Term.name.__doc__` and `Term.type.__doc__` still equal the previous strings.